When something fails, the error box shows only our own one-line message, with nothing about why the system refused. The user is left guessing whether a file was missing, locked or unreadable. I want the system's reason shown under the message. Separately, the Save As dialog for a new list opens with an empty name box, so the user always has to type a name. It should come up with a suggested name already filled in.

Today QtModalDialogs::ShowError builds a critical QMessageBox holding only the text, and ShowCaptionedError does the same under a caption of the caller's choosing. There is no place for a failure reason, so a caller can only paste strerror-like text into the message itself. I will add a ShowErrorWithDetail variant. It keeps the "Tallyfox" title and the OK button and puts the reason in the box's informative text, the usual spot for secondary detail. The main text is set to plain format, and the detail is HTML-escaped before it goes in, so markup-like characters in it are probably not read as formatting. An empty detail should show the text alone. It must be a new pure virtual on ModalDialogs, so the test RecordingDialogs has to implement it and should record the detail as well as the text.

AskListToSave gains a suggestedName parameter. When it is non-empty, the dialog pre-selects it with selectFile. When it is empty, the dialog behaves as before. This changes the interface, so every caller, the header declarations and the recording double all need updating. The double should keep each suggested name so tests can check what was offered. Which callers should switch to the detailed error still needs a look.